The card extraction operation works out where its progress bar goes by itself, from the desktop's client rectangle, and it pulls in a platform-layer header to do so. That ties the core operations to a desktop that has a window. The operations should no longer depend on a live window. Whatever front end hosts the dialog, windowed or not, should decide where the progress bar sits.

Right now `ExtractUnderMark` builds each `ProgressBar` over `ProgressBarArea(context.desktop.ClientRect())`. That free function lives in this file and scales the client size to 26%, 95% and 99.9%, cutting each product toward zero. It is used twice: once for extraction and once for the optional verify pass when `verifyWrites` is set. The file also includes `platform/DesktopScopes.h`. So the operation assumes `context.desktop` always has a client rectangle. But the dialog now holds an optional window pointer, and a plain `Desktop` without a window is a real case. I'll drop the local `ProgressBarArea` and ask `context.dialog.ProgressBarArea()` instead. The dialog knows whether it has a window. With one, it computes the same area from `ClientRect()`. Without one, it returns an empty `Rect`. I'll also switch the include to `operations/DesktopScopes.h` so the file no longer reaches into the platform layer.

I could keep the free function and pass it a rectangle from the dialog. But then two places would know about client geometry. Other code, such as the window-layer tests, probably still calls the free `vocell::ProgressBarArea(Rect)`, so it needs a home outside this file, likely the dialog layout header. I still need to check that all callers compile. A test should pin down that the bar area is identical to the old computation when there is a window, and that the area is empty when there is none. With no window, the extraction and verify steps should still run and report normally.